A covered person whose first or last name is typed only as characters the IRS files cannot hold, such as an emoji, is now treated as having no name. The person is left out, or the report says the name is missing, when it should name the character the filing cannot write. Middle initials in another script also get reduced to a decomposed or changed form rather than the letter as typed. Such names should count and surface as gaps. Names of only dashes or punctuation should still count as none.

PresenceOf and MissingNameText both decide whether a name is there with lw::irs::HasLetterOrDigit alone. That is right for letters of any script, but an emoji is neither a letter nor a digit. A last name that is just an emoji therefore makes the person absent, or "the last name is missing", and the clerk never learns that a character the file refuses is in it. I will add a local HasName helper that also accepts any text for which lw::irs::UnfiledCharacter returns something. The two functions then share one rule. I am not folding punctuation in: a name of only "-" or other marks must stay none, matching the employee rule and the new gap for a name without a letter that the cleaning side documents.

MiddleInitial runs the initial through PlainLetters and keeps the first code point of the result. When the letter has a plain form, that is the ASCII letter and is fine. When it does not, the result may be a rewritten form of what was typed: decomposed, or split so that the first code point is only a base without its mark. The gap then quotes something the user never typed. If PlainLetters leaves nothing, substr gives an empty initial. So I will use the plain text only when it is non-empty and starts with an ASCII byte. Otherwise I fall back to the initial as typed and take its first code point, or one byte if none decodes.

Tests should cover these cases. A first or last name of only an emoji yields Present, or a missing-name text naming the other field. A name of only dashes is still missing. "José" style middles give "J". A middle in a script with no plain form returns its typed first code point, so the later gap quotes it as typed.